Fixed-size windows land in the wrong size and place on scaled (HiDPI) screens. The screens are measured in device pixels, but Qt takes a content size and a window position in its own scaled units. Windows should fit and sit inside each screen's usable area at every scale factor, and tests should be able to simulate scaled screens.

The test fake of DesktopPointer gives a test only a mouse location and a desktop origin. The window arithmetic works on screens read in device pixels, while Qt scales each screen by its devicePixelRatio. So a frame computed for a screen at 1.5 or 2 is off by that ratio. The pointer interface is gaining a way to report Qt's screens with their ratios, and the real Qt pointer fills it from QGuiApplication::screens(). Because of that, FakePointer has to override screenScales too, or it will no longer compile against the interface.

I am giving the fake a public scales vector that screenScales returns as is, the same pattern as mouse and origin. An empty vector means every screen is in device pixels, which keeps existing tests unchanged. Tests that need scaling fill it with geometries and ratios, including mixed ratios and a primary screen that is not at the root's corner.